Several test sources and report code have line wrapping that does not match what the project's automatic formatter produces. Running the formatter therefore rewrites them, which clutters later reviews with noise. They should be reflowed to the formatter's output, with no change in behaviour.

In this test file, the expected QStringList for the monthly summary data row breaks its entries at points the formatter would not choose. "Total_ss_hj=1,712.50" is pushed onto its own line next to "Total_qf_hj=3,184.50", and the page memo "MemoPage=第 1 页 / 共 1 页" sits alone on a line. The formatter would pack the entries up to the column limit, so every run rewrites the block. The other sources have the same kind of drift: a wrapped exact(testsql::scalar(...)) call, a QStringLiteral assignment, and QTest::newRow chains in a late-fee test.

I will reflow each spot to match the formatter exactly rather than pick a wrapping by hand. A hand-picked layout would just drift again on the next run. The strings and their order must stay byte-identical, including the full-width Chinese punctuation, because the test compares them literally. The existing tests should pass unchanged, and running the formatter again should leave all of these files untouched.